Spreadsheet matrices rarely arrive as plain comma-separated CSV. Real exports use semicolons or tabs, CR line ends, weighted numeric marks, and title or notes rows. Workbooks can only be read after converting them by hand. I want .xlsx workbooks read directly and written as a report format. Users also need to name the sheet, the CSV separator and a minimum mark value.

The KAVELON struct records the input filename and the outputs, but it holds no per-input options. The output format enum stops at KAVELON_FORMAT_DSM. The reader dispatches on the suffix: .csv goes to the CSV reader and everything else to the XML document reader. I add three fields that the option parser fills and the readers consult: sheet_name (nullptr means the first sheet), csv_separator (0 means guess it), and mark_minimum (0 means any positive number counts). I also add KAVELON_FORMAT_XLSX = 4, which writes the DSM table and the block list as a workbook.

Options that don't fit the input kind should warn rather than pass silently. So -iSHEET warns on non-.xlsx input, -iSEP on non-CSV, and -iMIN on anything that is neither. The initializer probably needs to zero the new fields, and the option parser and cleanup also need a look. Tests should pin down the tab, CR and semicolon cases, a named '|' separator versus the guess, and that the threshold is inclusive.